Files written through the engine cannot be moved into place today. A caller that writes a temporary file, such as a script saved next to the old one, has no way to replace the original with it. Writes need to land whole or not at all. The move must stay inside the write folder, resolve names case-insensitively the way writes do, and refuse names that climb out of the folder.

The folder file system can open files for writing and test whether a name can be written. Both already turn a name into a write name with krWriteName, check it with krIsWriteNameAllowed, and join it onto krGetWritePath before krResolveDiskWritePath maps it to the real disk case. Nothing moves a file. So I am adding a virtual Rename on the file system base that returns false by default. The folder version reuses the same write-path resolution for both ends. The source must already exist, so its allow check passes false. The destination may be new, so it passes true, probably so that missing folders are allowed. Then it calls an os-level RenameFile built on std::rename. Going through the write path rather than path_ keeps the move aligned with where OpenWrite put the file.

The public RenameFile tries each mount in turn and stops at the first that succeeds. Other file systems need a look: a test double that keeps files in memory needs its own override. A test should write "scripts\Race.krScript.tmp" and rename it over "Scripts\race.krscript". It should then check that the existing Race.krScript holds the new bytes and that the tmp file is gone. It should also check that renaming a missing source fails, and that renaming to "..\Escape.txt" fails and leaves nothing outside the folder.